The Wayland saver has three problems. It only has room for 16 surfaces, so setups with more monitors lose coverage. A run can hang forever after SIGTERM or SIGINT when a call waits on a compositor that never answers. If no GL context can be made, the run goes on unseen instead of ending with an error code.

This header caps surfaces at kMostSaverSurfaces, which is 16 today. The Wayland shell gives every output a slot and keeps the last slot for the toplevel window. It also tracks the outputs the toplevel is on as bits of a 64-bit value. So I'm raising the cap to 65: 64 outputs plus one window. A static_assert on the shell side keeps the output count within those bits.

Ending signals are only noted on a pipe that the loops poll. A loop stuck inside a blocking compositor call never gets to poll it. I'm documenting a one-second deadline after the signal, after which the process exits with 0. In the implementation, the signal handler arms a timer and the timer's handler calls _exit.

I'm also declaring EndSaverRun and SaverRunEnding, so code inside a message, such as MakeContext on failure, can ask for the run to end with a code like SAVER_EXIT_CANNOT_RUN. The loops still need a look to make sure they actually check SaverRunEnding. Tests should pin down that a requested end code is reported, and that a stalled run exits about a second after SIGTERM.